The capture file's system descriptor or handle is released by hand in many places: the destructor, each early failure while opening, the catch block in close(), and the end of close(). The Unix and Windows versions each repeat this, and the signal handler's pipe ends need the same care. Any new failure path that forgets to close leaks a descriptor and keeps the capture lock held, so a later capture into the same file fails. Release should happen once, automatically, on every path. The errors reported for open, save and close should stay exactly as they are now.

Today SystemCaptureFile keeps a bare qintptr handle_ with -1 meaning "not open". Each place that gives up the descriptor has to call ::close (or ::CloseHandle on Windows) itself. In open() the flock and fstat failures close fd before throwing, and the fstat path even has to copy errno into a local first so that ::close cannot overwrite it. In close() the catch around checkStillNamed sets handle_ to -1 and closes. The normal path does the same and then folds a close error into syncError. The destructor is only a last resort. The code works, but every new throw site is a chance to leak a descriptor, and with it the flock that blocks the next capture of that file.

I want one owner for the descriptor: an OwnedHandle with get(), a bool test, move, and a reset() that closes and returns the closing error (0 when there is none). In open() I wrap the descriptor right after ::open succeeds and move it into handle_ only at the end. Both failure paths then become a plain fail or failWithErrno, and unwinding closes the file. The errno read for failWithErrno is taken as an argument before the throw, so the destructor's close cannot disturb it. That saved-errno dance can go. Because the move into handle_ comes last, handle_ only becomes open after everything has succeeded.

In close() I move handle_ into a local first. That way isOpen() is already false whatever fsync does, which matches the old "handle_ = -1 before syncing" order. I then take the close error from reset(). An fsync error still wins over a close error, and EINVAL/EROFS from fsync still count as no failure. One thing I must check: the old code ignored EINTR from ::close, because on Linux the descriptor is gone anyway. OwnedHandle::reset() has to behave the same, or close() starts reporting spurious save errors. The Windows version should turn GetLastError from CloseHandle into its return value, because the caller casts it to DWORD and merges it with the flush error the same way.

I am not taking the alternative of keeping qintptr and adding a scope guard only inside open(). That would fix one function and leave the destructor, close() and the signal pipe each with their own copy of the closing logic. A member that closes itself lets the destructor become "= default", turns the handle_ >= 0 tests into !handle_ / bool(handle_), and lets the signal handler hold reading_ and writing_ the same way. I still need to go through that handler's source to see how the pipe ends are created and closed now. Its explicit closes probably have to go so they are not closed twice.

Edge cases: the catch path in close() still resets and rethrows, and drops any close error just as before. The flock call ignores failures other than EWOULDBLOCK, unchanged. Re-opening after close must work, which relies on moved-from and reset handles being empty. On Windows the header's OwnedHandle has to close HANDLEs stored as qintptr. Every platform's source file and the header change together.

A test should pin down four things. After open fails because another holder has the lock, no descriptor is left open and the lock is free once that holder lets go. A SystemCaptureFile destroyed without close() releases its lock, so a fresh one can open the same name. isOpen() is false after a close() that throws. Closing /dev/null still reports no error.